When tracking a tone, a frame can get a one-sided line fit instead of the centred one. If both the left and the right fits are clearly better than the centred fit, the right-hand fit is always taken, even when the left one fits much more tightly. The smoothed value should come from whichever one-sided fit is better.

In FollowTone, each frame i tries a centred window (side 0) and then the left (-1) and right (1) windows. Only the centred fit updates bestSpread. A one-sided fit is accepted when its spread is below half of bestSpread. Because the one-sided fits never update bestSpread, the left and right fits are both tested against the same threshold, and the right fit, which is checked last, overwrites smooth[i] whenever it qualifies. That happens even if its spread is worse than the left fit's. The same is true when the centred fit is skipped by continue and bestSpread stays at 1e300: then whichever side is checked last simply wins.

I'll keep a separate sideSpread for the one-sided fit taken so far. A side fit must beat both half of bestSpread and sideSpread. A centred acceptance updates bestSpread, and a side acceptance updates sideSpread. I keep them separate so the 0.5 factor still applies only against the centred fit and does not compound between the two sides. A test should build a frame where both one-sided fits pass the threshold and the left fit is tighter, and check that smooth[i] follows the left line.